In the partners list, the user cannot turn the online company-register (ARES) lookup on or off from the screen itself. The F10 popup menu should offer this switch. Choosing "n" should disable the lookup, and choosing "a" should enable it again. The choice should be saved in the station's job settings so that it lasts between sessions.

The partners screen already has an F10 popup with service items. Those items rewrite organisation records once Ctrl and the right button are pressed. There is no item for the register lookup, though. Whether the lookup runs is probably read from the job setting "ARES" through storage::CtiJob. Today the only way to change it is to edit that value outside the screen. I want an item in the same popup, reachable with Enter, that asks a yes/no question. Answering "n" stores "N" under "ARES". Answering "a" clears the value, so an empty value keeps meaning the default "on". I prefer this to storing "A", because then existing stations with no entry behave the same as one that was switched back on. I still need to check how the lookup reads this key, so that an empty value really means enabled.

The test should write one partner and open the popup with F10 then Enter, answer "n", and leave with Esc. It then checks that the trimmed CtiJob("ARES") equals "N". It repeats the same steps with "a" and expects an empty string. For this the test file needs storage/masterjob.h.